The select-threading tests check the per-pixel operations and the global wand forms, but not contrast detection. MagicDetect and MagicDetect_3x3 take a search window and a threshold and move a point in place. If they run in parallel, ties between equal responses could pick a different point depending on the thread count. Users need the same result and the same point whatever the thread count.

The SelectThreads suite already has a SameAtEveryThreadCount helper, and the per-pixel and global wand tests use it to compare output across thread counts. Contrast detection is not covered. Unlike those operations, it returns a status plus a point adjusted through the x and y pointers rather than writing bytes. What matters is whether the chosen point is stable. When several candidates have equal responses, a parallel reduction that keeps "first found" per chunk could resolve the tie differently at different thread counts. So I fill images with Blocks: flat regions produce many equal responses, which makes ties the normal case.

Each round uses a random size (w from 8, h from 8) and a random start point, window (gen() % 60) and threshold (gen() % 40). A window of zero is included as a boundary case. Each run restarts from the same cx, cy. The lambda returns {r, x, y}, so the helper compares return code and coordinates together. I loop over both MagicDetect and MagicDetect_3x3 and label them separately so a failure names the variant. A fixed seed (79) keeps the test reproducible.